The zezudod observer and batch cohorts, the model cohort and GUICohort build their objects through unqualified create/createBegin/createEnd calls. They only compile while a conditional guard on the old objectbase Cohort header holds, and the observer test sits behind the same guard. The cohort-based builds should compile and run unconditionally against the library's current cohort activity support, so the observer is actually built and tested.

Right now ObserverCohort::buildObjects makes modelCohort with an unqualified create<ModelCohort>(this). buildActions builds displayActions and the repeating display schedule with unqualified create, createBegin and createEnd. These calls resolve to whatever helpers the headers in scope provide. GUICohort's source and the observer test are wrapped in a __has_include("objectbase/Cohort.h") guard, so none of this code compiles unless that header exists. The cohort creation helpers probably live in the cohort namespace, reached through activity/CohortActivity.h. I plan to include that header and qualify each call as cohort::create, cohort::createBegin and cohort::createEnd. Qualifying the calls explicitly avoids relying on lookup, so an unrelated create overload elsewhere in the code cannot be picked instead.

The same edit goes into AntBatchCohort and ModelCohort, including loadPicture, which creates in globalZone. In GUICohort and the observer test I also drop the guard, and the test switches from ScheduleActivity.h to CohortActivity.h. Behaviour should not change: the display group still runs updateDisplay, the probe update when a probe display manager exists, then doTkEvents, at repeat interval 1. The observer test should still show that one time unit moves every ant once and that objects are conserved.